Editors are inconsistent about the keyboard and Cancel. Enter on a focused button does not press it in some editors. Leaving a box with Tab onto a button skips its check. Moving focus to Cancel must never trigger a check, so Cancel always closes the editor. The lookup editor should behave like the other editors.

The lookup editor's constructor makes Cancel with the plain `button` helper and wires its click to `QDialog::reject` itself. It also re-enables auto-default on Update, because the shared helper currently turns auto-default off for every button. The other editors repeat that same reject connection by hand. The leave-the-box rule only runs when focus lands on another box, so it cannot tell Cancel apart from any other button. To fix that, the shared frame needs to know which button is Cancel. So I'm giving it a helper that creates Cancel, remembers it, and connects it to reject. Every editor then uses that helper instead of its own connect.

Once `button` stops disabling auto-default, the explicit `setAutoDefault(true)` on Command1 here is redundant. Here the work is just the switch to the new helper and dropping the extra connect and setAutoDefault. The same edit is needed in the borrowed, record and return editors. The login and setup forms still need a look for leftover setAutoDefault calls. Tests should check three things. Tabbing onto Update runs the box's rule. Tabbing or clicking onto Cancel does not. Enter on Cancel rejects the dialog exactly once, not twice through a duplicate connection.